The program's entry point is still a placeholder. It answers `-V` and `--version` with the version line, but every other invocation prints "the scan command is not built yet" and exits with status 2. The scan command needs to actually run from the command line. That means parsing arguments, setting up logging at the chosen verbosity, writing the optional debug log, requiring a model name, running the scan and printing its summary tables. Failures should appear as a clean error report on stderr with exit status 1. Ctrl+C should cancel a running scan cooperatively rather than kill the process.

Right now `main` compares `argv[1]` against `--version` and `-V`. On a match it prints "quorvane-marrowgate 0.2.1" to stdout and returns 0. Anything else gets a fixed message on stderr and status 2. None of the command-line parser, logging, stream or scan pieces are reached. I want `main` to do only process-level setup and exit-status mapping, and to hand everything else to a `main_sequence` that returns a `platform::Result<void>`. When the result is an error, I flush stdout, write `platform::render_top_level_report` to stderr and exit with 1. On success I flush both streams and exit 0. I use `_Exit` in both cases so that the interrupt watcher thread never has to be joined.

Cancellation drives the structure. There is no async runtime, so the scan runs as blocking calls on the entry thread. Ctrl+C therefore has to become an event that a `stream::LatchedCancel` can wait on. I block SIGINT with `pthread_sigmask` as the very first step, before any thread exists, so that OpenMP's pool and curl's resolver inherit the mask. The latch's watcher then `sigwait`s for the signal. A handler-based approach would make any thread a possible target and would still need a way to wake the latch, so masking plus `sigwait` is simpler. If blocking fails, the event returns immediately rather than waiting on a signal that could kill the process. Once the latch exists, later presses stay pending and do nothing. If the watcher thread itself cannot start, I treat it as the runtime failing to build: print "Failed building the Runtime" and exit 101.

The order inside `main_sequence` matters, and tests should pin it down. The steps run in this order:
- the latch
- `logging::init`
- `Cli::parse`, which ends the process itself for help, version and usage errors
- reloading the console filter from the verbosity
- enabling the debug file
- the model check

Because the debug file is enabled before the model check, running with `--debug` and no `--model` still creates the file. The missing-model error must produce exactly "Error: --model is required for scan" on stderr, status 1, and nothing on stdout. The verbosity levels map to filter directives as follows:
- Silent maps to "off".
- Summary maps to warn with info for this crate.
- Default maps to warn with debug for this crate.

The model cache directory is only named at this stage. It is HOME when set and non-empty, otherwise the `getpwuid_r` entry for the current user. I size the buffer from `sysconf`, or 16384 when that reports nothing useful. Under home I use `.quor/marrowgate`. Without a home I log a warning and fall back to TMPDIR, or /tmp, plus `quorvanelabs`. That fallback does not actually cache models, so the warning says so.

Scanning goes through `run_scan_start` when its header is present. Otherwise it calls `scan::cli::handle_command` directly with local `--svm-weights` and `--forest-weights`, and it fails with "No SVM weights available for the model …" when either is missing. I still need to check that `handle_command`'s parameter order matches what I pass. I also need to check that `Cli::parse` always yields a `Scan` in `cli.command`, since I take it with `std::get`. The success path ends by printing `cli_tables::print_scan_metrics_table`.

For tests, an end-to-end suite against the built binary should cover the following:
- exit statuses and which stream carries text for no arguments, `scan` alone, both version flags, `--version` after `scan`, help, unknown options, repeated options and an empty `--path`
- the exact one-line missing-model error, with and without local weights
- creation of the debug file before that error
- help output that hides the weight options and keeps the option order